An integer in a model document that is written without fraction or exponent but does not fit in 64 bits is read as a plain double. An integer parameter then refuses it as a floating-point value instead of saying it is an integer out of range, and its text cannot be quoted as the document wrote it. Such integers should be treated like the other too-large integers. Integer parameters should report the range error with the exact written value, and float parameters should still accept the number. A document read without this record should keep working as before.

Right now, when `ModelReader::expand` meets a function argument that is not a 32-bit int, it asks whether it is `IsInt64()` or `IsUint64()`. If so, it builds a `WideInteger` with a magnitude and sign through `wideIntegerOfJson`, which handles the most negative 64-bit value with the -(v + 1) + 1 trick. Any other number goes to `GetDouble()`. RapidJSON turns an integer literal beyond 64 bits into a double, so such an integer lands in the double branch and a later integer parameter rejects it as floating-point. Its original digits are gone by then.

The parse layer is gaining a `BigIntegers` record that keeps the texts of these integers, looked up by the JSON value that holds them. I will give `ModelReader` an optional pointer to that record through its constructor, and `readModel` will pass it along with a default of null so existing callers compile unchanged. In the double branch I look the value up. If there is a text, the argument becomes a `WideInteger` carrying both the value and the text; if not, it stays a double. I am not re-deriving the text from the double because its precision is already lost. `WideInteger` itself changes to hold the `rapidjson::Value` pointer plus an optional text pointer, so the 64-bit case also just stores `&arg` and `wideIntegerOfJson` can go. Both pointers borrow from the document and the record, so those have to outlive the model reading. That probably holds, but callers still need a look.

Edge cases I have to keep right: with a null record, behaviour must stay exactly as now, with a double and the floating-point refusal. A double at or above 2^63 in magnitude written with an exponent or fraction must not be taken for an integer; the record only holds true integer literals, so the lookup simply misses. Negative big integers keep their minus sign in the text. The `text()` and value accessors of `WideInteger` have to be rewritten for the new layout, and the top-level field readers (`optionalIntMemberWithin`) get the same treatment through their own record lookup.

Tests should pin down several cases. An integer parameter given 2^64 or larger reports the range error with the exact digits, and so does a negative one. A float parameter accepts it. INT64_MIN and UINT64_MAX still report their exact text. Reading without a record keeps the old floating-point message.